The benchmark that compares our database check and repair against VACUUM INTO only reports wall and CPU time, so it says nothing about how much memory our check uses. We are now dropping the large mmap setting from the health check, and we need the benchmark to report the peak resident memory of our check runs. That way memory cost is visible next to the timings and regressions are noticed.

Each measured run already happens in a forked child. Child() collects the child's rusage and keeps only ru_utime and ru_stime, summed into the cpu field of Cost, next to the wall seconds. The same rusage carries ru_maxrss, the child's peak resident set, and on Linux that value is in kilobytes. So the cheapest honest measurement is to add a peak_kib field to Cost, default it to zero, and fill it from usage.ru_maxrss in the value Child() returns. I prefer this to sampling /proc or wrapping an allocator: it costs nothing extra, and because every run is its own child, one run's peak cannot leak into another.

In main I take the maximum peak_kib over the ours runs and print it in MB next to the timing rows. I use the maximum, not an average, because the peak is what matters on a shared machine. The shell-timed runs probably go through the same Child(), so their Cost values carry a peak too, but I report only ours. ru_maxrss is in bytes on macOS, so the label should keep naming ru_maxrss. It would be good to check that the reported figure goes down or stays flat once mmap_size is no longer raised in CheckDatabaseHealth.